The colour-mapping code asks for an AVX2 build and a baseline build of its box-filling routine whenever the compiler claims to support that, and this breaks in two ways. With Clang 14, code in other files that calls the member function fails to find the dispatched versions at link time. With GCC, a warning about eight-lane vectors being passed differently with and without AVX is silenced on the claim that it does not matter. Clang should build and link cleanly, and both GCC builds must put every colour at the same Lab value.

Right now PITWRIGHT_BOTH_BUILDS becomes target_clones("avx2", "default") on any x86-64 ELF compiler where __has_attribute(target_clones) holds. That includes Clang, and Clang 14 does not resolve the clones of a member function such as PaletteMapper::fillBox for callers in other files. The dispatch only works within the file, so any outside caller breaks. I am limiting the macro to GCC by checking __GNUC__ and excluding __clang__. Clang then gets one ordinary build. That costs speed, not correctness, because FMA stays off either way and the arithmetic is the same.

The second problem is the "-Wpsabi" pragma. It sits above the vector typedefs, and the comment beside it says eight-lane vectors never cross a call boundary outside this file. But labCurve and quarterUnits are inline templates. If the compiler keeps an out-of-line copy of labCurve<Floats8>, the avx2 clone and the default clone call a function with one mangled name, and each expects a 32-byte vector to arrive a different way. The lambda inside labCurve that runs the Newton step takes F by value, and so do the least/greatest lambdas in fillBox. So the warning probably points at a real mismatch rather than noise, and I would rather remove the cause than keep it hidden.

I could mark the helpers always_inline, but that only asks the compiler to inline and leaves the by-value signatures in place. Passing by reference takes the vector ABI out of the question whatever the compiler decides to inline. So labCurve takes const F& and writes into an F& out-parameter. The Newton lambda becomes a two-step loop over the same expression, so each step's arithmetic stays the same. least and greatest take const Floats8&. Once that is done the pragma and its comment go away.

quarterUnits currently returns IntsOf<F>. I want it to follow the same in-and-out pattern with a single vector type, so it will round through the integer conversion and then convert straight back to F. fillBox already converted the result to Floats8 at every call, so it gets fewer steps. labOf, which took lane 0 of the integer vector, now casts lane 0 of the float vector to std::int32_t. That is exact: the comment bounds L to 0..400 quarter units and a, b to within ±600, well inside the range where float holds every integer exactly. The rounding itself, half away from zero by adding a signed half and then truncating, does not change. The Floats(...) and Floats8(...) wrappers around the arithmetic give each call a temporary to bind to the const reference, with the right type.

Nothing else in the file should need to change. pointL_, pointA_ and pointB_ are still filled by memcpy from Floats8 values, and the lowL/highL running minimum and maximum still compare Floats8 values. The other files that call fillBox or labOf still need a look, to confirm they rely only on the plain declarations and on nothing clone-specific.

Tests should check that a Clang build links with fillBox called from another file, and that each palette colour still maps exactly to its own entry. They should also check that labOf and the Lab values fillBox writes agree for the same RGB. Ideally they compare results from the avx2 and default clones on GCC across a sweep of colours, including ones near the (6/29)^3 knee of the curve and ones whose scaled a or b sits at an exact half quarter-unit, so the rounding is pinned down.